When an update from the update-all dialog fails after it has moved the servo to another baud rate or protocol, the row only shows the bare error. The user is never told where the device may now be listening. The firmware assistant already says this. The dialog gives no way for its caller to tell whether an update was still running when the dialog closed. A failed update in this dialog should say where the device was left, in the same words the assistant uses. The caller should be able to find out whether the last result reached the dialog.

Today FirmwareUpdateDialog connects the engine's progress, bootloader-entry, succeed and failed signals, but not firmware_deviceLeft. onFirmwareFailed writes only the engine's error into the current row. So if the failing update left the servo at another rate or protocol, that knowledge is lost in this dialog. The firmware assistant's path already turns it into a hint through kes::firmwarepage::deviceLeftText. I will connect firmware_deviceLeft to a new slot that stores that same text. onFirmwareFailed will then append the text on a new line after the error, exactly as FirmwareOutcome::failure does. Reusing deviceLeftText keeps the wording identical and avoids a second phrasing.

The stored text must belong only to the request that produced it. I will clear it in both onFirmwareSucceed and onFirmwareFailed, so that a later row in the same run cannot inherit an earlier device's hint. I also want the caller to know whether the engine's last result actually reached the dialog. I will keep a flag that is set in updateRow just before emitting port_update and cleared in both result slots, and expose it as resultShown(). I will also expose engineThread(), so the caller can follow the engine with FirmwareOutcome after the dialog closes, the same way the assistant is followed. Both stay valid until the dialog is destroyed. The caller's side, which waits for the thread to end and reports a late failure with the device named through noteRequest, still needs wiring and a look.

Tests should pin these down. An update-all run that leaves the servo elsewhere, for example one found at 1 Mbps, should report where the servo now listens and keep the window disconnected. A failure where the servo did not move should show only the error.